Several tests call `Compile` on a seek pattern and throw away the `HRESULT` it returns. If compilation fails, the test goes on with an empty or half-built object, and the failure shows up later as a confusing byte or count mismatch, or not at all. Setup should fail loudly and at once when `Compile` does not return `S_OK`, so that fixture problems are not mistaken for serialization bugs.

In the `SeekPatternTest` cases (`BaseRecordBytesAndRoundTrip`, `LoadRefusesBadVersionAndPassesStreamErrors`, `StoringPassesWriteFailures`), `CSeekPattern::Compile` runs as a bare statement. Each test then checks serialized bytes, a loader refusal, or a passed-through write error. Those checks only mean something if the pattern actually compiled. If `Compile` ever rejects "AbC", "keep" or "abc", the round-trip test would report a byte mismatch far from the cause. The load-refusal test is worse: `GetCount() == 0` could pass trivially, because the object might already be empty. I wrap each call in `ASSERT_EQ(S_OK, ...)` and not `EXPECT_EQ`, because nothing after a failed setup is worth running.

Other places ignore `Compile` or `Seek` results as well and need the same treatment. These are the corrupt-record fixtures, the exact-string tests, and stream `Seek` calls in the codec and reader tests. Where production code deliberately discards the result, as in `CSeekDictionary` and `CSeekMatches` calling the base `Compile(nullptr, …)` only to clear state, I cast to `(void)` and note that this call always gives `S_OK`. That keeps the intent visible. The test assertions themselves change no behaviour; they only make sure setup failures are reported where they happen.